Some save failures reach the user as raw system wording or with no clear reason: an I/O error, a busy file, a loop of links, or an empty destination or one with no name. A save can also half-succeed, with its durability unconfirmed or a hidden temporary file left behind. Each of these cases needs a clear message in the app's own words.

Today SaveError stops at Stopped, and the reason text lives in a function hidden in an anonymous namespace, reachable only through SaveFailed, which always puts kSaveFailed in front. The errno mapper therefore returns the whole failure message, and anything outside its table (EIO, EBUSY, ETXTBSY, ELOOP) falls through to std::generic_category's English text. I plan to add IoError, Busy, TooManyLinks and NoName to the enum. NoName covers an empty path, and also a /proc link whose text does not name the file it leads to, such as a deleted file. I also plan to expose SaveReason in the header. With the bare reason available, callers can put it inside other messages without doubling the "save failed" prefix. That matters for SavedButNotSure, where the file did take the destination's name but the folder could not be made to keep that name on disk, so calling it a failure would be wrong.

WithFileLeft takes a finished message and appends where the leftover temporary file sits, so the user can remove it. The errno mapper should split into SaveReasonErrno and a thin SaveFailedErrno built on it. The callers in the save path still need to be wired up. Tests should check each new errno against its mapped reason, check that SaveReason carries no prefix, check that an empty path gives NoName, and check the exact wording of both new composed messages.